The question bank module is gaining print output of the listed or ticked questions, and that needs tests. Today the setup that opens a loaded, shown bank module and the code that ticks a question by id live privately inside one test fixture. New print tests need both, without copying them.

One fixture in the question bank tests builds a TfraModuleQuestionBank itself: it resizes it to 1200 by 800, calls InitModuleLayout and GetData, then shows it. It also has a tick helper that scans dmMain->qryQuestion for the row whose "id" matches and calls setTicked on bandViewTiMuList's tick model. Print tests will probably need the module opened the same way, including the print options restored in InitModuleLayout, plus a way to tick questions for the "勾选" range. Copying this code into each fixture would let the setups drift apart. So I am moving it into the shared fixture source as free functions, OpenBankModule and TickQuestion, declared in the header with only forward declarations.

TickQuestion takes a QString, and the old fixture's tick stays as a one-line wrapper that passes QLatin1String. That leaves the existing tests unchanged. An id that matches no row still ticks nothing, as before. The source file needs includes for the grid view, tick model, Dataset and the bank frames. The existing tests should behave the same after the refactor.